gridscan compares a reference against test data and has no way to account for the test image's CTF. When the test data comes from a phase-flipped image whose amplitudes still carry |CTF|, the amplitude fit is skewed. gridscan should accept the test data's CTF on the command line, with the same values helixsim already takes. It should weigh the reference by |CTF| so the comparison matches what the test image holds. The option should be refused with --model or when its values are bad.

helixsim already parses a --ctf option: six or seven space-separated values, each checked for being a number and then checked by ctf::fault. That parser is private to helixsim's argument code. gridscan needs exactly the same parsing and messages, so I move it into the ctf library as a public function rather than copy it, and helixsim calls it from there. gridscan's Control gets an optional ctf::Params as a run option. When it is set, each reference amplitude is multiplied by |CTF| at that sample's frequency on the test's side of the helix. Giving it together with --model is refused, because a model's orders are weighed alike.

The test's Synthetic generator needs a way to produce data as a phase-flipped image holds it. I add an optional test_ctf. When it is set, every test amplitude is amp(l, k) times |ctf::Ctf(...).value(r, l*recc)|, using a stigmatic CTF so both sides agree, and flagged samples stay at -999. The test should pin down that with matching --ctf values the vector fit recovers phi 3.3 and z -7.2, the scale comes out 1, and the mean amplitude scale is exactly 1.000. It should also check that a zero voltage, a non-numeric angle, and --ctf with --model each exit with status 2 with the expected message and write no fort.7.